The vehicle selection screen draws the seven statistic rows (power, speed, armor, rate of fire, shot speed, excel, heart) and their bars, but the names, the lookup of each statistic's value and maximum, and the bar drawing are private to that screen. Other screens that want to show a vehicle's statistics would have to copy them and risk drifting apart in order, wording or scaling. The statistic rows should be shareable so every screen shows them identically, while this screen still looks exactly as it does now, fuel bar included.

Right now this screen keeps its own file-local NUMSTATS, the STATNAMES table, statValue (which indexes VEH_power, VEH_speed, VEH_armor, VEH_rof, VEH_shotSpeed, VEH_excel, VEH_heart by statistic and vehicle), statMaximum (the matching MX_ constants), and drawBar. drawBar clamps value over maximum to between 0 and 1, uses 0 when the maximum is not positive, and stretches the bar sprite over that fraction of the rectangle's width. drawSelectVehScreen loops over the seven rows drawing a label and a bar, then draws a thin fuel bar under the heart row using VEH_fuel and MX_fuel.

The trouble is that the order of the names, the order of the value arrays and the order of the maxima are only known to agree because they sit side by side in one anonymous namespace. Any other screen that wants the same rows would have to duplicate three parallel tables, and a reordering in one copy would silently mismatch labels and bars. Moving them into one shared header keeps that agreement in a single place.

I am putting NUMSTATS, STATNAMES, statValue, statMaximum and the bar routine into a new screens/stat_rows.h and including it here. The bar routine needs a name less generic than drawBar once it lives in a shared header, so I am calling it drawStatBar. It must keep the same clamping and the same guard against a non-positive maximum, because the fuel bar reuses it with a different sprite, rectangle and colour. I considered leaving coinValue and the coin tables too, but those belong to this screen alone, so they stay local. The layout constants STATLABEL and STATBAR also stay, since they index this screen's own pos array. S_HEART is already used to find the heart row, and it probably has to keep matching the index of "heart" in the shared name table, which is worth checking.

Both call sites in drawSelectVehScreen change from drawBar to drawStatBar, and the header must reach everything those tables need: the VEH_ arrays, the MX_ maxima, hgeSprite, hgeRect, and stretchSprite from the drawing helpers. std::clamp needs algorithm there as well. Since the functions leave the anonymous namespace, they must be inline or defined in one source file so several screens can include them without duplicate symbols.

A test should pin that statValue for each index returns the matching VEH_ array entry and statMaximum the matching MX_ value, that STATNAMES has NUMSTATS entries in the current order, and that drawStatBar's fraction clamps at both ends, including a value above the maximum and a zero maximum giving an empty bar. Visually, the selection screen should render unchanged.